Cancelling a sound download while the board is still erasing can leave the window stuck. The download keeps polling the board through all the erase rounds it has not used yet, and each poll may wait a full answer time-out. If the erase never ends, the user waits a long time after pressing Cancel. When the board then never answers, its motion values are silently lost. A cancel should free the window at once, with "Canceled" shown. If the values cannot be given back, the user should be told what they were, as NAME=VALUE pairs that `morvane-cli motion set` accepts.

Today `Run` hands a round counter to `WaitForErase`, which counts the completion polls it makes. When a cancel stops that wait, `Run` keeps polling in a loop until the counter reaches `kEraseRounds`, each time calling `DoEvents` and `CheckCompletion`, and it calls `SetAccParam(motion_)` on the first completion. Because each poll can block for the agent's time-out, a board that erases for ever holds the cancel for every round left. The result of `SetAccParam` is also ignored, so a failed restore goes unnoticed.

I could cap that loop at fewer rounds, but any cap above one still keeps the user waiting for an erase that may never finish. The case that matters is an erase that ended while the cancel question was open. Its answer is already waiting, so one poll finds it. I'm moving the cancel handling into its own `RestoreMotionAfterCancel`: one `DoEvents` so "Canceled" is drawn, then one `CheckCompletion`. If that succeeds and `SetAccParam` succeeds, it is done. Otherwise it shows an exclamation dialog with an OK button. The text is a new constant explaining that the erase had not finished, followed by the values built from `motion::AsArray` and `motion::kValueNames`, space-separated. `WaitForErase` no longer needs the counter and keeps its own local round count.

Other pieces have to change with this. The header needs the message constant and the new private method, and this file needs the motion settings include. Because the restore result is now checked, a failed `SetAccParam` after a finished erase leads to the same message, which is better than the silent loss we have now.

Tests should pin down two cases. In the first, with a board that never finishes erasing, the cancel returns with "Canceled", the Close button, and the locked controls back as they were. The log must hold exactly one unanswered poll, no `cmdSetAccParam` is sent, and the second dialog message is the constant plus the exact NAME=VALUE list. In the second, the existing cancel test checks that an erase which ended in the meantime gets one `cmdSetAccParam`.